Opening a record file that names a FIFO hangs for ever, waiting for a writer or a reader that never comes. A device such as /dev/zero is accepted as if it held records. Both should be refused at once, for reading, writing, creating and replacing alike. The block should stay closed and record why the open failed, as it already does for a missing file or a folder. Then the program never freezes on a stray special file.

Today the open routines behind OpenUFCB and OpenReplacingUFCB hand the path straight to the system open. For a FIFO that open blocks until the other end appears, so the caller never returns. A character device opens without complaint. The failure table in the RecordFileTest suite already expects a folder to leave the block closed with EISDIR and a bad mode to give EINVAL. Special files belong in that same table.

My plan is to open without blocking and then check that what was opened is a regular file, refusing anything else with EINVAL. A stat before the open would also work, but the name could change between the two calls, and the open itself could still block. One case falls out of this: a FIFO opened for writing with no reader fails inside the kernel with ENXIO before any check runs, so that case records ENXIO and the others record EINVAL. Replacing should check the target as well and leave a FIFO as a FIFO. Whatever flag I add to the open probably has to be cleared again for ordinary files, so later reads and writes still block normally; that needs a look.

The test creates a FIFO in the fixture folder with mkfifo, which needs sys/stat.h. It then adds rows for a read open, a create open, a plain write open and a replace of the FIFO, plus a read open of /dev/zero. Each row should return at once with the block closed and the expected error. The higher-level load and save tests should show only the open error.